When a thread is late handling something it waited for, the lateness is blamed all-or-nothing: if it came to the wait late, nearly all of it counts as a program stall, even the part spent on the clock's lock or wake-up afterwards. Only the time before the wait should count as the program's.

Right now noteLate takes a cameLate flag. If the flag is false, the whole lateNs is the machine's. If it is true, the machine gets only min(lateNs, t_waitedForCpuNs scaled by clockNsPerRealNs), and the rest is charged to the program. waitFor sets the flag from whether it ever blocked. So a thread that reaches its wait a little after the deadline, and then loses more time to the clock's mutex, has all of that extra time filed as a StallKind::Program stall. That skews the stall reports.

I'll replace the flag with beforeWaitNs: how much of the lateness had already passed when the thread reached the wait. Zero or less means it was already waiting. The program's share becomes min(lateNs, beforeWaitNs) minus the CPU-wait time, clamped to the range 0 to lateNs. The machine's share is the rest. When beforeWaitNs is at least lateNs, this gives the same result as the old true case. When beforeWaitNs is zero or less, it gives the same result as the old false case. I prefer a duration to a second flag because only a duration can split the lateness.

Every caller has to change. waitFor must record enteredNs before it takes the lock and return it in WaitOutcome in place of blocked. Event::waitWhile computes enteredNs - setNs from that. The two work-queue callers, which are late in full by definition, pass lateNs as beforeWaitNs. noteIfLate passes 0.

Tests should cover a partial split (entered late by some amount, then woken later still), the fully-before case matching the old behaviour, and a CPU wait larger than the before-wait portion, which should leave the program's share at zero.